The record-form test registry covers the applicant, activity and applicant-view forms but not the job request form. That form's bindings and rules go unchecked. Please add it, against the Request table, so mismatches between its UI widgets, bindings and rule names are caught like the others.

The registry() function returns a static list of RecordFormEntry items. Each entry holds a name, a factory that builds a bare QWidget and runs the generated Ui class's setupUi on it, a TableId, a pointer to the form's static bindings(), and the names from the form's rules object. The test harness probably walks this list and checks that widgets, bindings and rule names agree for each table. The job request form has no entry, so nothing checks it.

I'll follow the same pattern as the applicant entry. I include the form header, its rules header and the generated ui header, then add an entry that uses Ui::TJobReqFomr, TableId::Request, TJobReqFomr::bindings() and jobReqFormRules().names(). The "Fomr" spelling is odd, but it matches the existing header and class names, so I keep it. I should still confirm that the bindings are static and that jobReqFormRules exists with names(). Instantiating only the Ui on a plain QWidget, not the full form class, keeps the test free of database or dialog setup. The test should pass once the widgets, bindings and rule names for Request line up, and fail on any mismatch.